The closing ratio table of the benchmarks is not trustworthy. Each way of doing the work (FindSignature against memchr, ProcessAudio against a bare decode, each scan kernel and mode) runs as its own registered benchmark with repetitions and a "min" statistic. The ratio is then taken between fastest repetitions that ran at different moments. Other load on the machine, such as frequency changes or a neighbour process, lands on one side and not the other, so a ratio can cross its goal with no change in the code. The ways should be timed so that interference hits all of them alike. The table should show ratios and per-call times that stay stable from run to run.

Right now the support file provides AddRatio, which only stores a RatioLine that names a numerator and a denominator benchmark. It also provides Repeat, which wraps a registered benchmark with Repetitions, MinTime and a "min" statistic. Some later step probably looks up the min times by name and divides them. Each side is measured in its own time window. That is the cause: the numerator's fastest repetition and the denominator's fastest repetition come from different stretches of the run, so any drift between those stretches shows up in the ratio.

I want the ways measured together. I'll add a SideBySide class holding the way names and, per way, the seconds of each pass. Pass(items, repeat, work) loops over items. For each item every way takes a turn, starting at way (item + turn) % count so no way is always first. Each turn times `repeat` calls of work(way, item) with steady_clock and adds the time to that way's running total. At the end of the pass each way's total goes into its pass list. A burst of load therefore falls inside a single item and touches its neighbours, not a whole benchmark. I'm not keeping google-benchmark repetitions with a min, because the min still pairs samples taken at different times. The rotation within each item is what makes the comparison fair.

For results I take medians, not minima. MedianSeconds gives the median pass time of one way. MedianRatio divides the two ways pass by pass and then takes the median of those ratios. That is better than the ratio of the two medians, because each per-pass ratio comes from times that interleaved. Median handles both odd and even counts and returns 0 when empty. MedianRatio assumes both ways have the same number of passes, and Pass guarantees that because it appends to every way each time. Find throws a runtime_error "no way named …" on a bad name, so a typo fails loudly instead of producing an empty row.

RatioLine now carries numeratorSeconds, denominatorSeconds, the ratio and the goal. It no longer carries names or callsPerIteration. RecordRatio fills it using perPass to turn pass time into per-call time, and it replaces any line with the same label. Replacing matters because the benchmark body may run more than once, and the table must keep one row per label. RecordTimes does the same for every way under "benchmark/way" into a new Times table. The header needs <functional>, and the source needs <chrono>. The scanner and filter benchmark files have to drop Repeat and their per-benchmark registration. Instead they build their ways (the ten scan kernel/mode ways plus memchr, and the four filter ways) and run passes. Whatever prints the table at the end also needs a look, since the RatioLine fields have changed.

A test should pin down a few things. The rotation should visit every way exactly once per item. MedianRatio should be the median of the per-pass quotients, checked on a small handmade case where that differs from the ratio of medians. Even-length medians should average the middle two values. Recording the same label or name twice should leave a single entry with the newer value. Find should throw on an unknown way.